The command line and the import dialog report which sheets of a workbook were read in different words. The command line always uses the plural, even for one sheet, and can print an empty list. Both should say the same, grammatically correct sentence.

Right now `DialogoImportacion::replanear` and `LineaDeOrdenes::importar` each build the sheet sentence on their own. The dialog reports only when `hojasLeidas` is non-empty and the book has more than one sheet, and it picks "Leída la hoja" or "Leídas las hojas". The command line checks only `hojas.size() > 1` and always prints "Leídas del libro las hojas %1.". So a single sheet reads in the plural. If no sheet was recorded as read, the line ends with an empty list before the period.

I'll move the sentence into one function next to the list reader, declared in its header so both callers can use it. It returns an empty string when nothing should be said: for a text file, a one-sheet book, or no sheets read. Each caller then only decides how to show the sentence. The dialog HTML-escapes it and adds a line break. The command line writes it as plain text with a newline. Keeping the escaping in the dialog keeps the shared text free of markup.

Tests should check four cases. One sheet from a multi-sheet book gives the singular form. Two sheets give the plural, joined with ", " and each in «». A single-sheet book gives an empty string. An empty `hojasLeidas` also gives an empty string.